When I press "Again" on a partner's line in a talk scene and then leave the scene, the replayed voice keeps playing. Leaving should stop everything the scene started, this replay included, so no audio outlives the conversation it belongs to.

The transcript model's replay(id) plays a partner line again, but the session seems not to know about that playback. Leaving the session probably cancels only the voice tasks the session itself started, so a replay that is still running after leave() goes on playing and the player still reports a playingID. The fix is for the transcript to hand its replay to the session as one more voice task. The session already keeps voiceTasks and cancels them on leave(). I prefer this to having the transcript watch for the session ending and stop the player itself. That second way duplicates the cleanup logic, and it could stop a player that now belongs to another scene.

The test should pin down several things. Calling replay adds exactly one entry to voiceTasks(), and that task is not finished right away. After s->leave() the task reports isCancelled() and soon reaches isFinished(). At that point the player's playingID() is empty. I still need to check how the transcript reaches the session's task list when no session is set.